When a game frame is fitted into a wider window, the bars left and right of it are always plain black. Callers should be able to give a picture to fill those side bars, mirrored on the right, and have it survive reopening the output.

This header declares the SDL display output, which implements the display-output interface and holds a presenter. The interface is gaining a pure virtual for the side-bar picture, so the output has to override it. Otherwise it stays abstract and will not build. The presenter base already gets its own copy and a change hook, and both presenters draw the picture: the renderer one uses a texture flipped for the right bar, the surface one uses pre-scaled buffers. I cannot just forward the call, though. Presenters are made on Open and remade after a reset, so the output must keep its own copy of the pixels and size and hand it to every new presenter. This is the same way it already keeps the cursor pixels for mDrawsPointer.

Edge cases: null pixels or a non-positive size clear the copy so the bars go black again. If no presenter exists yet, the picture is only stored. A test should set a picture before Open and check that the presenter gets it. It should also check that a null call clears it, and that the picture survives a reopen.